The UI tests for the Publish, Resources and Copy dialogs find their widgets by raw numeric object names such as "11101", "11201" and "11300", and check message prompts against bare string-table numbers like 10504 and 10601. Nothing ties these numbers to the dialogs that assign them, so a renumbering in the resources would silently break the tests or point them at the wrong control. The tests should look controls and messages up through the same named identifiers the dialogs and string table use. A reader should be able to tell which button, list or message each check is about.

Right now this test file drives the Publish dialog by finding QToolButtons named "11101" and "11102", and it finds the Resources dialog's text box as "11204", Select All as "11203" and Copy Locally as "11201". It finds the child CopyDialog as "11300" and the Copy dialog's Cancel as "2". After a copy it compares the last prompt with LoadString(10504) or LoadString(10601). The only include for ids is core/commandids.h. Every one of these literals restates a number that the dialog code and resource definitions already own. If any of those numbers moves, these tests break for no real reason. Worse, a test could quietly end up exercising a different control.

The same problem runs through the other frame tests. The startup and about tests use "1201", "1203", "1", "2" and 1301 through 1308. The commands tests use 2202, 2206, 2303 and others, and the options tests use "1401" and "2601". So I'm treating this as one sweep. The ids now live as named constants in per-dialog headers under resources/ids: commandids.h, copydialogids.h, messageids.h, publishdialogids.h, resourcesdialogids.h and windowids.h. The tests include those headers and drop core/commandids.h. The command ids probably moved there as well, so the other test files switch their include to resources/ids/commandids.h too.

The object names are still the decimal form of the control id, so in this file I build the lookup string with QString::number on the constant. That means kPublishSegment, kPublishDocument, kResourcesHtml, kResourcesSelectAll, kResourcesCopyLocally, kCopyDialog and kButtonCancel. For messages I pass kMsgAllCopied and kMsgNotAllCopied to LoadString. I considered a small helper in the fixture, like the Find<W>(dialog, int) overload added in the options test. But this file only needs a handful of calls, and QString::number at each call site keeps the findChild calls readable without adding anything. The generic Cancel button comes from windowids.h, because it is shared across dialogs and not owned by the Copy dialog.

One edge case is that findChild by name only works if the dialogs set their objectName from the same constants. If a dialog still hardcodes its own literal and the header disagrees, the lookup returns null. The ASSERT_TRUE checks on segment, page, text and cancel will catch that. The Select All and Copy Locally buttons are dereferenced directly, though, so a mismatch there would crash rather than fail cleanly. I need to confirm that each header's values equal what the dialogs actually assign, 11101 and onward as before. I also need to check the string table entries for the two message constants.

Behaviour under test must not change. The segment and page buttons still need icons. The Resources list is still fully selected, and Select All still reselects everything after clearSelection. Copy Locally still disables the Resources dialog while the Copy dialog is up. Files are still copied except Tickora.class, and the Copy dialog is removed afterwards. Cancel still stops after Tickora.js and before the next file. Only the way the controls and texts are named changes.

To check it, I rebuild and run this test file alongside the startup, commands and options suites. Every test should pass unchanged, which pins down that the symbolic ids resolve to the same widgets and prompts. A cheap sanity check is to temporarily change one constant. The matching lookup should then fail, rather than the tests still passing against a stale literal.